Database::open can only open a file for reading and writing. That is wrong for a backup copy, which must be inspected (before restoring it, for example) without a single byte of it changing. Callers need a way to open an existing database read-only that still applies the same refusals of foreign or incomplete files.

Today Database::open opens the file read-write and refuses a file that is not one of our databases or lacks a table or field of the schema. Backups are coming: there will be a copia command, a restaurar command and a copy taken before an import. For that work the program has to read a copy without touching it, and a read-write open is the wrong tool, because SQLite may write to the file. I am adding an Access enum with ReadWrite and ReadOnly as a parameter of open. It defaults to ReadWrite, so existing callers keep their behaviour. This is simpler than a separate openReadOnly entry point, and both modes go through the same schema checks.

The implementation probably has to map ReadOnly to the read-only open flag in connect. It also needs a look at whether the cache_size pragma, now run through execute, can fail on a read-only connection. Tests should check that a backup opened read-only comes out byte-identical. They should also check that it still refuses a foreign or damaged file, and that a write attempted through it is rejected.